Every field a reply writes goes through a lookup of its field id in the data dictionary. Today each of those lookups is a hash-map search, and that cost grows with the size of the reply. Id lookups should be cheap and constant-time. Results must stay exactly the same for every id from -32768 to 32767, including across reloads that change the loaded range.

Today get_fid_info hashes the int16_t id into m_by_id, an unordered_map, and returns the entry or null. Because a reply looks up every field it writes, this hashing sits on the hot path. The id space is only 16 bits and the entries stay in place, since node-based maps keep their elements when moved. So I can build a flat vector of pointers covering lowest to highest id, with null for gaps, whenever load_dictionary runs. The lookup then becomes an inline subtraction and a bounds check. Converting to uint32_t makes ids below the lowest wrap to large values, which fail the single bounds check. I keep m_by_id as the owner and leave the acronym map alone. A full 65536-slot table would also work, but sizing the vector to the loaded range keeps it small.

On the edge cases: with an empty dictionary, lowest stays 0 and highest stays -1, so the vector is empty and every lookup gives null. The range math runs in int32_t so that -32768..32767 does not overflow. Before anything is loaded, the default-constructed members already return null. The slot vector and m_lowest_fid have to be replaced together with m_by_id, or the pointers go stale. A test should load ids at both int16 extremes with a gap between them and check every id. It should then reload a narrower range to prove the old slots are gone, and finally reload an empty dictionary.